Loading voice 1 from a Standard MIDI File that holds several single-voice dumps gives the wrong voice. When voice 0 is chosen, the loader takes the dump at the end of the MID file, which in such a file is the last voice. Asking for voice 2 gives voice 2, but asking for voice 1 also gives the last one. The first voice chosen should be the first voice in file order, the same as every other index. A MID file whose only dump sits at its end should still load as it does today.

At present DecodeVoice handles one case before it scans the file. When the kind is V01, or the kind is Mid with voice 0 and LocateVoiceRecord found a record, it takes the record at the located offset and returns. For a Mid name, that located record is the dump at the end of the file. In a MIDI file whose track carries several single-voice dumps, the end dump is the last of them. So voice 0 returns the last voice, while voice 1 and higher go through scan.singleVoice(voice) and come back in file order. The index order breaks only at 0.

I'll keep the early branch for V01 alone. I'll move the Mid voice-0 shortcut to after the scan, where `scanned` and `scan` exist, and skip it when the bytes were scanned and scan.singleVoiceCount() is more than 1. A file with one dump at its end, and non-MIDI bytes under a MID name, still take the end dump, so files that loaded before load the same. I could drop the end-dump rule entirely, but that risks files where the scan finds nothing and only the fixed rule works.

The header comment on DecodeVoice still says MID takes the end dump first, and it probably needs a look. The test builds a MIDI file with two single-voice SysEx events and an end-of-track event, then decodes indices 0 and 1. It checks that they match ROM1A voices 1 and 2. Before the fix, index 0 gives voice 2.